The comment explaining that a borrowed instance is its owner's to end and reap sits above `pipeFileOf`, which has nothing to do with it. It should sit above `endLocked`, so readers of the ending logic see the rule it follows.

Right now the comment about borrowed instances, which says they are killed only when the work they run for this process is abandoned and are never waited for, sits directly above the comment that introduces `pipeFileOf`. That helper only builds the socket path from `getuid()` and the pipe name, so anyone reading it is pointed at a rule that does not apply there. The rule belongs to `endLocked(record, abandoned)`. That function calls `dismissGuardian` and then checks `record->borrowed`, and the comment's mention of `abandoned` matches that function's parameter name. The comment probably drifted during an earlier edit.

The wording is accurate, so I am moving the comment unchanged rather than rewriting it. I am not merging it into the `pipeFileOf` description, which stays as it is. No code behaviour changes, so there is nothing for a test to pin down. The build just needs to stay clean.